Some pictures in the app sit partly under other controls. The magnifier lies under the analysis window's input line and buttons, the polyhedron under the primes workshop's input line, button and close button, and the answer marker under the memo. Nothing checks that their meaningful content stays in the uncovered part. The picture tests should cover these images too, so that a redrawn or resized picture cannot hide its content behind a control.

The data function already feeds contentLiesInTheShownPart one row per image and scale suffix. Each row gives the image path, the rectangle that stays visible and the rectangle a control covers, all multiplied by k. Right now the rows cover only the three symbol images, with 33×33 shown and a 17×50 strip covered. I am adding rows for magnifier.jpg, polyhedron.jpg and answer.jpg. The rectangles come from where the controls sit. The magnifier loses its top 50 rows. The polyhedron loses its first 33 columns from row 128 through 176, which is a height of 49, and also the bottom rows from column 72, below row 256. The answer marker loses its first 8 columns.

The polyhedron has two separate covered areas, and a row takes a single covered rectangle. So I give it two rows with the same shown rectangle. That is simpler than changing the test to take a list of rectangles. A comment next to the rows records which control lies over each picture, so the numbers can be traced back. The test then pins down that no real content appears inside any covered rectangle, at every scale k.